Refreshing a large device page, with thousands of devices, is slower than it should be. The parser that read the previous answer is thrown away, so each refresh starts from scratch. Answers of ordinary large sizes should reuse the parser, while a parser that grew for a huge answer should still be released.

Today the idle pool keeps a parser only if its capacity is within `kPoolCapacity`, which is 1 MiB. The old comment justifies this: about 14 bytes per byte of answer, so keeping a parser for thousands of devices would hold around 70 MB between refreshes. The cost is that every big refresh builds a fresh parser. That parser spends more time faulting in pages than it spends parsing. The 70 MB figure also overstates the cost: only the pages an answer actually touched stay resident, about 12 MB for 5,000 devices.

So I am tying the pool limit to `kKeepCapacity` rather than picking another magic number. That keeps one definition of how large a parser we are willing to hold. I still need to check where that constant lives and what its value is. The single-parser design stays, and anything grown past the limit is still dropped. A test should show two things. A parser used for an answer under the limit comes back from the pool on the next request. One that grew past the limit is not retained.